When the user has typed an unaccepted edit and then chooses Undo or Redo, answering Yes to "Accept changes to details?" stores the edit and silently skips the undo or redo they asked for. The step asked for should still be taken, and then the typing should be stored on top of it as the newest step. Right-clicking a list row should also make that row current, asking about a pending edit first, so the pop-up menu acts on the row that was clicked.

Today settlePendingEdit asks the question and, on Yes, calls Accept_Click. For Undo and Redo the command then ends, so a Yes means the step the user requested never happens. Accept_Click also does everything in one go: it reads the panel, validates it and stores the result at SelectedIndex. To keep the typing across a step, I first need the entry on its own, so I am splitting Accept_Click into panelEntry, which validates and returns nothing when it refuses, and storeEntry(position, entry). The undo path can then capture a TypedEdit holding the entry, the panel's shownTexts and a QPersistentModelIndex for the row. After takeListStep it stores the entry over wherever that row ended up. If the step removed the row, the index becomes invalid and the entry goes in as a new event. A refused entry has to behave like Cancel and stay in the panel. I am moving the question into askAboutPendingEdit so both paths share it.

On the Form1 side, a right-click should set the current index through the normal settle path. The menu opens only if the row actually became current. A click below the rows leaves the current row alone. The tests should pin down three things: Undo with Yes restores the deleted row and stores "Moon landing!" as the newest step; Cancel on a right-click opens no menu and keeps the text; No followed by Delete from the menu removes the right-clicked row.